Every program pays at start-up to read the Windows "intl" settings, even one that never formats an intl date or time, and that read costs more than the rest of its start. Read them only when something first needs them. Formatted results and the thread's last-error value must not change.

Today start_locale reads the intl settings eagerly. It calls read_intl into a LocaleChange copy of the tables and publishes that copy along with whatever the environment file sets. locale_lock lives in the Windows file, so portable code cannot take it. I plan to move the lock into the shared locale code and declare it in the header. start-up then only installs a reader. A new ensure_intl_settings runs that reader once into process_locale().intl, under the lock, with an atomic flag checked before and again after the lock is taken. I prefer this to a lazy read inside each caller because the picture layouts and TSLAMPM=WINDOWS both need the same one-time read.

There are two edge cases. First, a LocaleChange copies the tables, so the intl texts must be read before that copy is taken. Otherwise TSLAMPM=WINDOWS would copy the defaults, and publishing could undo a read made meanwhile. For this reason apply_entries calls ensure_intl_settings for that key first, outside the lock. Second, the read can now happen in the middle of a statement, so read_intl has to save and restore GetLastError. A test should format @D17, @D18, @T7 and @T8 under known en-US settings, skipping on any other prefix. It should also check that a last-error value set beforehand survives the read.